The attack-check test file does not match the project's automatic formatting. The parameterized suite instantiation is laid out by hand, so running the formatter produces a spurious change. The file should be formatter-clean without changing any test behaviour or generated test names.

The `INSTANTIATE_TEST_SUITE_P` call for `AttackCheckTest` over `ATTACK_FAULTS` has its name-generating lambda aligned under the macro's first argument. The formatter's style wants the lambda to open on the macro line, with its body indented one level and the closing brace and parenthesis together at the start of a line. Other sources are probably being brought in line with the same formatter settings, since similar long lines elsewhere are being rewrapped. I just reflow this call rather than hand-tuning the alignment, because manual tweaks would drift again on the next formatter run.

The lambda's logic stays the same. It copies `info.param.name` and replaces every character that is not alphanumeric with an underscore, so the generated test names do not change. No new test is needed. A check that the suite builds, that the names it lists are unchanged, and that the formatter leaves the file untouched is enough.